Each picture link that is not already known gets asked about in the download history more than once: again on every pass while it waits for a shared transfer slot, and once more by its worker. One answer per link should decide between counting it as known and giving it a worker.

Today `CountKnownWithoutWorker` builds a throwaway `TMSNDLItem` for `m_photoLinks[m_nextIndex]` and calls `KnownWithoutRequest`. When the link is not known, `Run` moves on to `TakeSharedSlot`. If no slot frees up within the wait, the loop comes round and builds and asks again. `StartNextWorker` then builds yet another item, and `RunSteps` calls `KnownWithoutRequest` a final time. That repeats the history lookups. It also means the answer can change between asks, so a link already judged to need a worker can still end as known inside a worker, after it has taken a thread and a slot. Avoiding that cost is the whole point of the early check.

I will replace the check with `PrepareNextItem`, which makes the item once. A known link is counted straight away. Any other link is kept in `m_nextItem`, and later passes reuse it until `StartNextWorker` takes it. `RunSteps` stops asking. `Start` and `Run` document that they expect an item that has not ended as known, so every direct caller of `Run` needs a look to make sure it checks first. I also need to check what happens to the held item when a stop comes, and when no thread could be started. A test should show that a not-known link that waits for a slot still makes exactly one photo-page request, and that known links make none.